The application tests each carry their own ways of snapshotting a test home's files: this file has a private helper that lists every path with its type, and other test files compare file types and contents in their own ad hoc ways. The test-home fixture also keeps its directory as a bare field instead of reusing the project's common temporary-directory support. I want one shared way to capture a directory tree, and one home fixture built on the common test directory, so every test states "nothing changed on disk" the same way and the duplicated helpers go.

Today this file defines FilesBelow. It walks the home recursively and puts each entry's path, joined with the integer value of its symlink_status type, into a std::set. Both tests use it as a before/after fingerprint. The single-instance test uses it to show that a second start, which only raises the running window, touches no file. The SIGTERM test uses it to show that when the user file is a fifo, nothing gets replaced. Other test files solve the same problem differently. One pairs the file type with the contents of env.json, another counts regular files. Each keeps its own copy of the idea.

The shared fixture header is being reworked. QelAppTestHome derives from QelTestDir and pulls in the common tree-text header, so the home's directory becomes path() instead of a data member. Every use here has to follow: the ScopedEnv value, both Start calls, and each snapshot. I replace FilesBelow with TreeText(home.path()), compared as a std::string. The std::set include and the helper go. I still need to confirm that TreeText records each entry's type and not just its name. The fifo case depends on that: a fifo replaced by a regular file of the same name must compare unequal. If it also records contents, the check only gets stronger.

I considered moving FilesBelow into the common header unchanged. A text rendering is the better choice. When EXPECT_EQ fails, it prints something readable, where a set of path:int strings does not. One function also serves the main-window test, which wants contents compared too, so this file should not keep a variant of its own.

The SIGTERM loop currently branches with if/else. In the first case, the settings must have been saved, so applastpos must be an object and searchpathhistory an array. In the other cases, every path below the home must still be there with the same type. I fold this into one EXPECT_TRUE with a conditional. The read of the user env sits behind a lambda, saved, so it runs only in the branch that is actually evaluated. That matters because in the fifo case a plain read of the user file could block. The conditional evaluates only the chosen side, which keeps that safe. The cost is that EXPECT_TRUE reports only the expression and that it was false on failure, with no diff of the two trees. SCOPED_TRACE still names the case, and TreeText can be printed by hand when needed. I accept that for a shorter test, but it is a deliberate loss of diagnostics.

What the tests should pin down stays the same. A second start exits with code 0, un-minimizes the running dialog, and leaves the home's tree unchanged. SIGTERM ends the program normally with exit code 0. It saves the window position and search history when it can. Where the user file cannot be written, such as a fifo, it leaves every entry exactly as it was. Before relying on the new helper, I should check that TreeText lists the home root's contents recursively, as the old iterator did.